The tests keep their own copies of the same small helpers: writing bytes to a file, reading a file's bytes back, and decoding every line of a loaded text. The copies drift apart. Some truncate the file and check that every byte was written, others do not. Some helpers fail only inside themselves, so the test carries on. The scripture-text test also leaves several rows of its small-file table with no written expectation and only checks them against a second reader. I want one shared set of file helpers, and every row in that table to state the chapter it expects.

Today this test defines `everyLine`, which decodes each line of a `VerseText` in turn, and `writeFile`, which opens with truncation and compares the written size. Other tests have their own versions of the same things. The subject-store and file-system tests each have a `put`/`putBytes` and a `bytesOf` that returns "<missing>" when the file can't be opened. The app fixture has `readBytes`/`writeBytes` that swallow failures. The search test has its own loop decoding lines. These should become one helper each, kept in a shared test-support header that every test includes.

One problem runs through all the writers. `writeFile` puts `QVERIFY` inside a void helper. When the write fails, that returns from the helper, not from the test, so the test goes on and checks a stale or empty file. So I want the shared writer to return whether it succeeded, and each caller wraps it in its own `QVERIFY(put(...))`. A failed write then stops the test at the line that matters. The same applies in `reloadsWhenFileChanges`. It rewrites the file several times, and each rewrite needs to really land before the next chapter lookup means anything.

In `smallFile`, `chapter` is null for three rows: bytes Windows-1252 leaves undefined, bare LF and lone CR, and empty lines. Those rows are checked only against `naive::chapterText` from naivescan.h. Every row is also compared with that naive reader. Using a second implementation as the oracle means both can share a mistake, and the table doesn't show what the rows expect. I'll write the strings out instead. For the undefined bytes with prefix "J", the expected result is "ésus € æÿ\u0081" followed by the same "\r\n\r\n" ending the other rows have. This pins the mapping of 0x80, 0xE6 and 0xFF, and that 0x81 passes through as U+0081. For "a\nb\rc\r\r\nd\r\n" with prefix "b", it is "\rc\r\r\n\r\n". This pins where lines split and that a lone CR stays inside the line. For the empty-lines input with prefix "a", it is "\r\n\r\n". Before I drop the naive comparison I'll check these against what `naive::chapterText` gives, so I'm not building in a new assumption. After that the naive comparison, the null-check branch, the column comment and the include can all go. Whether naivescan is still used by other tests needs a look before anyone deletes it.

The line comparisons then use the shared `linesOf` in place of `everyLine`, in the catalogue test, the line-splitting table and the reload test. The search test's cached `linesOf` can fill its cache from the shared one. The app fixture's `verseText` can read the real text once into a static list and hand the lookup to a shared helper. That also stops it re-reading the file on every call.

In the UTF-8 byte-order-mark data function I'll read `kBible` through the shared `bytesOf`. That gives up an explicit `QVERIFY` on opening the file. If the real text were missing, the row would compare a near-empty decode against its own bytes. That is a weaker guard, so it is worth a look at what the shared reader returns for a missing file. The other tests also lean on `kBible` existing, so a missing file should still show up as a failure elsewhere.

For verification, the `smallFile` table should now fail on any change in how undefined bytes, lone CRs or blank lines turn into chapter text, without another reader involved. Every write in the rewritten tests should stop the test when it can't be done. The existing assertions elsewhere should keep passing unchanged.